Two functions compute the settings file name beside the program, and they disagree for a program with no extension. GetSettingsFileName turns /opt/savers/LAKE into /opt/savers/.ini, so savers installed side by side on Linux would share one file. The settings file should have one definition, where a name without an extension keeps its whole name (quillmere-lake → quillmere-lake.ini). Lake.scr should still map to Lake.ini.

Right now GetSettingsFileName cuts at the last dot of the file name and keeps what comes before it, or nothing when there is no dot. That is why LAKE becomes ".ini". GetBesideSettingsFileName wraps it, returning ProgramPath + ".ini" when there is no dot or the dot is first, and otherwise calling GetSettingsFileName. GetSettingsFiles and UninstallSaver use the wrapper, while tests and other callers use the bare function with the broken case. The ".ini" result for a name with no extension is never useful. So I fold the wrapper's rule into GetSettingsFileName itself and delete GetBesideSettingsFileName, rather than keep two names that only differ in a wrong edge case. GetSettingsFiles and UninstallSaver switch to GetSettingsFileName. The header comments move the Linux note onto the one function. Any other callers of the old name still need a look.

The edge cases are a dot at position 0 (".lake"), which should keep the whole name, giving ".lake.ini", and a dot in a folder name (/opt/my.savers/LAKE), which must not count because the dot search runs on ExtractFileName's result. The tests should pin LAKE → LAKE.ini, quillmere-lake → quillmere-lake.ini and .lake → .lake.ini, and keep the my.lake.scr and bare Lake.scr cases.